The game's window can't switch between windowed and full screen while the game runs. Players want Alt+Enter and F11 to toggle full screen at the desktop's size without losing the rendering context, and the choice should be remembered for the next launch. On high-resolution displays, the client size should also be reported in drawing pixels.

The window host interface reports geometry and offers minimise, restore and hide. It gives no way to ask whether the window fills the screen or to change that. Its clientWidth and clientHeight come from the client rectangle in window units, so on a high-resolution display they are smaller than the drawable that OpenGL renders into. I'm adding isFullScreen and setFullScreen to the interface, returning a bool so the procedure can leave its state alone when the window system refuses. I'm also documenting that the client size is in drawing pixels.

Toggling the existing window keeps the GL context, which recreating the window would lose. The concrete host forwards setFullScreen to a desktop full-screen call and reads the drawable size. The test fake needs a pixel scale, a full-screen state and a refusal switch. Tests should check that F11 or Alt+Enter without the repeat flag toggles exactly once. They should check that a refusal leaves the frame metrics untouched, and that the setting is written on escape only after the player has chosen.